When a breakline passes through an existing vertex and an issue log is attached, the T-intersection should be written to the log rather than printed. The logged record should name the edge's real endpoints instead of repeating the vertex, and a test should confirm this routing.

Today the vertexOnLine check in InsertBreakline finds a vertex on the breakline. If the elevation difference exceeds 10 * tol, it either logs a "t-intersect" issue (when issueLog_ is set) or prints the "Found 'T' intersection" message (when not quiet). In the logged case, the edge passed to LogIssue is just {W, W}, because the lambda never learns which edge the vertex was found through. I am passing the two edge endpoints into vertexOnLine from the call site that already has them (c.u and c.w) and logging their locations. Recomputing the edge inside the lambda would only repeat work the caller has already done.

The existing ThroughExistingVerticesIsSplitThere test only covers the console path. I am extending it with a second TIN that has a ZnUniTable set through SetIssueLog and the same hard breakline across row 5 of the grid. The test should pin down four things. Triangulation still returns 1. The console capture shows no T-intersection text. The first log record has type "t-intersect". Its delta_elev is 3 and its cross[0] is 5, matching the crossing vertex in this grid. I still need to check which field names LogIssue uses for the edge ends before asserting on them as well.